Every lock-status query and file lock gathers this user's identity from scratch: the profile value, $FULLNAME and the account database. Gather it once per process instead, still notice a changed profile or environment full name, and keep the time in written lock text current.

Today `currentIdentitySource()` returns a function that builds the whole identity text on every call. `drawingLockStatus` calls it up front, before it knows whether the drawing is even locked, and parses the result just to get the holder. `VoxPrmVirtualFileLocker::ownHolder` re-parses `m_identity()` each time as well. So every query pays for a full identity lookup.

I will split the user's identity into two parts. The holder comes from a remembered identity. The text is built when asked, so its date and time stay current. I cannot simply cache the text, because the time stamp would go stale. I also cannot cache the identity forever, because the profile's "FULLNAME" or $FULLNAME may change while the process runs, so the cache refreshes when either one differs.

`drawingLockStatus` should take this pair and ask for the text only in the `kLockedByMe` case. The locker's test constructor, which takes an `IdentityTextSource`, should wrap it so the holder is parsed from that source.

Tests should pin down three things: repeated calls do not gather the identity again, a change in the full name is picked up, and the text carries the time of asking.